This file does not match the project's code formatter as it is currently set up. Running the formatter over it rewraps several statements: the lookup of the Windows version query, the network adapter enumeration call, and the loop that uppercases the system name from `uname`. The same mismatch exists in other source files. The source should be exactly what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour on Windows and on POSIX must not change at all.

There are three spots in this file where the layout differs from what the formatter emits. In the Windows `OperatingSystemName`, the ternary that resolves `RtlGetVersion` from ntdll is broken after `reinterpret_cast<RtlGetVersionFn>(`, but the formatter wants the break after `query =`. In `HasNetworkConnection`, the `GetAdaptersAddresses` call has the flag combination on the first line and runs too long. In the POSIX `OperatingSystemName`, the `for` loop that uppercases `u.sysname` keeps its body on the same line, which goes past the limit. The other files show the same kind of rewrapping, and they also collapse short `default: break;` labels and empty anonymous namespaces. So this is one formatting pass over the whole project, not a fix local to this file.

I take the formatter's exact output rather than rewrapping by hand. Hand edits that only look tidy would still get flagged by the tool, so the check would not be idempotent. I don't touch logic. The Windows function still falls back to "WINDOWS NT" when ntdll or the query is missing, when the query returns nonzero, or when the major version is below 5. The adapter loop still retries at most 3 times while the result is `ERROR_BUFFER_OVERFLOW`. The POSIX branch still uppercases the sysname, then appends the leading digits and dots of the release.

No new behaviour needs a test. What I need to confirm is that running the formatter again leaves the file unchanged, and that both the Windows and POSIX branches still compile. The existing tests for the OS name and network checks should pass exactly as before. The other files touched by the same pass need the same confirmation.